When a run that writes a pair of files together is killed partway through replacing them, the pair can end up half replaced: one file new, the other still the older version, with hidden staging files left beside them. Nothing notices or repairs this, so later readers see a mismatched pair and the leftovers pile up. The next run that touches either file should finish the interrupted set, whether it only reads the second file or starts a new write of the first. Afterwards both files should hold the new contents and nothing hidden should remain.

As I read it, `StagedFiles` writes each file of a set under a hidden name and, on `commit`, renames them over their final names one after another. Those renames are the weak point: a kill between them leaves the first file new and the second older. Without links, the older second file has already been moved aside, so that name is empty. The hidden names of the files still waiting are probably left behind too. Nothing links these leftovers to the set they came from, so a later run has no way to tell a mixed pair from a normal one.

The supporting code now gives each set a journal, ".<first file>.set.NNNNNN", beside the first file. It has one percent-encoded line per file with the final, hidden and older names. `leftJournals` finds, in a file's folder, the journals that no writer holds and that name that file. With that in place, recovery can roll forward: the hidden new bytes are complete, so finishing the renames is the right outcome. Rolling back would throw away a finished write. A flag on the file, or a check of sizes, would miss the case where the second name is gone entirely.

There are two entry points. A reader of the second file goes through `repairInterruptedSets(io, path)`. A new `StagedFiles::add` for the first file has to finish any left set before it stages its own. The case killed before the first rename matters because both names still read "older", so `inInterruptedSet` is false. The journal and hidden files exist all the same, and the repair still produces "new a" and "new b". Killing at a later rename without links covers the second name being missing. The CLI also has to report a mixed pair as "wav_pair: mixed", and wavinfo has to repair before it reads.

The test runs a two-file set through `runKilledAt` on "rename" at a chosen count. It checks what each name holds after the kill and whether both are reported as part of an interrupted set. It then triggers recovery through the reader or through a new run, which it abandons. At the end both files must be new, the folder must list exactly "a" and "b", with no journal, hidden copy or older copy, and the first file must no longer count as interrupted.